The test probe receiver only records messages it is sent. It cannot answer a question, so tests cannot exercise code that asks a receiver something and uses the answer. Tests need a probe that records the questions it is asked and gives canned answers that each test configures.

ProbeReceiver is a MessageReceiver test double. It overrides AcceptMessage, stores each message in received, and calls the optional onMessage callback. It does not override AcceptMessageReply, so a question sent to a probe goes to the base class behaviour, whatever that is. A test also cannot see which questions were asked. I want the probe to answer questions the way it already accepts messages: record every question in an asked vector and look up the answer in a replies map that the test fills in.

A question with no entry in the map returns an empty string. That keeps the default predictable, and a test can still tell that the question arrived by checking asked. I use a std::map keyed by the exact question text rather than a callback like onMessage, because a fixed table is simpler for most tests. The header needs to include <map>. Tests should check both cases: a configured question returns its reply, an unknown one returns "", and every question is recorded in asked in the order it was asked.